Scripts can ask the script engines and the frame-history list what they are called, the way a VB ScriptControl or ListBox answers `.Name`. Today, reading `Name` on the frame-history list raises "no such member", and the engines have no `Name` either. Both should report a read-only name: the history list answers "FramesHistory", and the two engines answer "ScriptControl" and "ScriptControl2". Assigning to `Name` should raise the read-only error. Separately, the game window's script object has grown too large to sit beside the small application-wide objects, and should live in its own file.

Right now `FramesHistoryObject` exposes List, ListCount, AddItem, RemoveItem and Clear. Any other member falls through to `vb::raise(vb::err::NoSuchMember)`. A script that writes `FramesHistory.Name` (probably generic code that walks objects and logs their names) fails with an error. `EngineObject` behaves the same way for its six members.

For the history list, the change is small. I add `kHisName` right after `kHisClear` in the enum, so it becomes the next id, and I add a `{u"Name", kHisName}` row to `kHistoryMembers` so that `findInTable` can resolve it. The call handler returns the fixed string `u"FramesHistory"`. If `isWrite(kind)` is true it calls `readOnly()`, the same helper the window's ObjectsCount used. I hardcode the name because there is only one of these objects and the name is fixed; storing it in a member would add state nothing else uses. The engines are different. There are two of them, built from `ScriptControl` and `ScriptControl2`, so `EngineObject` takes the name in its constructor and `buildControlObjects` passes each engine its own name. Its member 7 raises 383 when written, matching the read-only message used elsewhere in that file.

The window object is the other half of this change. `WindowObject`, its member table, `hasControlNamed` and `findMember` with the per-control ids starting at `kWinFirstControl` come out of this file and out of the header that declares the application-wide objects. The header comment about what it holds gets trimmed to match. The script host now includes `script/WindowObject.h`, so the class presumably moves there. I need to confirm that the new file keeps the same behaviour: twips conversion, control-array default-member forwarding, and read-only ObjectsCount. Every other includer that used `WindowObject` or `NamedObjectFactory` through the old header needs to include the new one. The build will catch any I miss.

There is a related risk in `AddCodeToScriptControl`. `addRemainingObjects` used to run inside the same try block as compilation. If the engine refuses one object name, for example a variable clashing with a reserved word, the whole script reported failure. I am splitting it into a second try. A naming failure now shows the host error but still returns `ScriptResult::Ok`, because the code did compile and is in place. This matters more now that more objects expose names.

Edge cases: `Name` is looked up case-insensitively, like the other members, assuming `findInTable` matches names the way the window did. A property-put or property-putref on `Name` must raise and must not silently succeed. `hasDefaultMember` and the List default member of the history object stay unchanged, so `FramesHistory(0)` still goes to List.

Tests should cover these cases. `FramesHistory.Name` returns "FramesHistory". Assigning to it raises the read-only error. The two engines return "ScriptControl" and "ScriptControl2", and writing either raises 383. Existing history calls (ListCount, AddItem, Clear) behave as before. The window object, reached by its script name, still answers Caption, ObjectsCount and its controls after the move. A script with one unacceptable variable name still compiles and runs the rest of its code.